Opening the step-by-step window from the converter currently gives it the keyboard focus, so the user can no longer keep typing in the converter. The window should open without taking the keyboard away. Pressing the Alt+P shortcut again should move the keyboard into it, and Esc should still close it.

The test opens the step-by-step window, checks that it has no work and shows «Pulse «Convertir».», and then sends Esc straight to v->PasoAPaso. It never checks which window is active. That hides the behaviour I want to pin down: the window should appear beside the converter, and the converter should stay the active window so the user keeps typing. Only an explicit second request through the button's Alt+P shortcut should move activation into the window. The fix probably means showing the window without activating it on the first open, and activating it when the button is used while the window is already visible. The button handler and the window's show path still need a look.

In the test, after the first open I check with QTRY_COMPARE that QApplication::activeWindow() is the converter. I then send Alt+P to the converter and expect the step window to become active. QTRY is needed because activation is asynchronous. After that, Esc should hide the window. The later checks stay as they are: after a conversion, reopening shows that conversion at once, and closing the converter closes the window.